Money fields in the payment dialog and the line price dialog are plain text entries. They accept any characters, and they show long amounts of đồng as bare digit runs like "1250000", which are hard to read and easy to get wrong. These fields should take only digits and show comma thousands as they are typed. Pasting a written amount such as "1.250.000 đ" should work, and text that is not a whole amount should be refused.

Right now the cash amount in PaymentDialog, the other amount fields in that dialog, and the price field in open_line_dialog are all built with make_entry_styled. A StyledEntry takes any text, so the callers have to read free text back as money. I'll make a subclass of StyledEntry rather than adding a mode to the factory. A subclass can override keyPressEvent and carry value() and set_value(). It also lets the callers switch to make_amount_entry with no other change, since they already hold a StyledEntry pointer. A validator rewrites the input as grouped digits and keeps the cursor after the same digit it followed. It drops leading zeros and unit suffixes (VNĐ, VND, đ, ₫). It accepts dots only as full thousand groups and accepts only a zero fraction, so "117000.00" is taken and ".0" is refused. I cap the length at 15 digits so the value stays exact in a double.

Backspace or Delete next to a comma would otherwise only move past it, so keyPressEvent has to take the digit beyond the comma. set_value rounds to whole đồng and empties the field for a negative or non-finite amount. Tests should cover grouping while typing, the cursor staying put when separators shift, pasting written amounts, refused pastes keeping the old text, typed non-digits being ignored, and set_value's rounding and clearing.